Reducing a 24-bit picture to an 8-bit palette is slow on large pictures. The median cut and the cell-histogram methods each walk every pixel more than once, and each pass works on one pixel at a time. We want these passes to be much faster, using the processor's vector instructions where they exist. The output must stay byte-for-byte the same as it is today, whether or not the vector path is used. The plain code must keep working on its own and be testable on machines that do have vector support.

Right now ForEachPixelOfRow walks a row from pixel 0 to width - 1 and hands each pixel to the visitor as blue | green << 8 | red << 16. It reads every pixel except the last with an unaligned 32-bit load, and assembles the last one from bytes so the load never runs past the row. MedianCut and CellHistogram call it once per row, doing all the work per pixel in the lambda. One such pass bumps a single flat count table and another looks up an index and stores one byte. So every pass does scalar work per pixel. The median-cut count pass is also limited by increments that wait on each other whenever neighbouring pixels land in the same bucket.

I want the per-pixel key, which is a bucket or a five-bit cell and fits in 16 bits, to be computed a whole row at a time into a small buffer. The next step then works on that buffer. A vector routine, probably in the new vector header, can handle most of a row and report how far it got. To let the scalar code finish the remaining pixels, ForEachPixelOfRow takes a starting pixel and advances the row pointer by three bytes per skipped pixel. Its early return becomes first >= width. With first = 0 that still covers width <= 0, the same as before. The last pixel is still read by bytes, so the row end is never overrun.

ForEachRowOfValues drives the passes. It keeps two row buffers of width 16-bit values, fills the first one, and then, for each row, fills the next row's buffer before handing the current one to the consumer. This way the consumer never reads values that the same iteration has only just stored. The ordering also matters for memory overlap: row y + 1 of the source is read before row y's output is written. That output reaches no further than row y's input, so a target that shares memory with the source is probably still read correctly. I considered keeping the buckets for the whole picture between the count and the map passes. Recomputing them per row is cheaper than storing and rereading a whole picture's worth, so both passes build the values fresh. An empty picture (width or height <= 0) returns before anything is allocated.

For the map step, MapRow turns eight values into eight index bytes and writes them with one 64-bit store. This relies on the targets being little-endian, as the existing 32-bit loads already do. A scalar loop handles the remaining fewer than eight pixels. In the median cut file, BucketOf has to return a 16-bit value. The counts move into four tables indexed by x mod 4, except that the last width mod 4 pixels all go into the first table, and are summed at the end, which removes the chain of dependent increments. CellHistogram has to change too: it counts five-bit cells from the row buffers, and it finds the six-bit cells only when Fits needs them. Fits returns false early when there are already more than kMaxEntries five-bit cells.

The existing golden hashes of every method on the photo-like pictures are the test. They should be checked both with the vector rows turned on and with them forced off, restoring the setting afterwards. Both runs must produce the same hashes. The cases should include widths that are not multiples of four or eight, so the tail loops and the scalar finish after a partial vector row are both exercised.